The standard error box test relies on a fixed 300 ms timer. That timer can fire before the error box is shown or answered, or the test can flake on a slow machine. The test should instead check that the program keeps handling events after the box is answered and that the window is still visible.

Right now the test clicks a button whose handler throws a FileError, then sets a 300 ms single-shot that marks `after` and quits the loop. Nothing ties that timer to the error box. It can fire while the box is still up, or before the exception has reached the box at all. So `after` being true proves only that 300 ms went by, not that dispatching carried on past the box. On a loaded machine the timing could also make the test flaky.

I'll replace the fixed delay with a 10 ms poll. It waits until `boxes.texts` is non-empty and `QApplication::activeModalWidget()` is null, which means the box was shown and has been answered. At that point it records `after` and whether the button is still visible, then quits. A 30-second single-shot quit acts as a guard so a loop that never reaches that state ends instead of hanging. In that case `after` stays false, and the expectation message says no event was handled after the error box. A second expectation pins down that the button is still shown. The title and text checks stay as they are.